Recognizing segments in X12 and EDIFACT sources is slower than it should be. Every record goes through the full in-sequence recognition, even though most records simply move forward to the next expected row, or repeat the current one within its limit. On large interchanges this cost adds up. I want these common records recognized more cheaply. The results must be exactly the same as today: the same row chosen, the same counters, the same errors. Anything unusual (unknown ids, sequence or repeat errors, HL choices, new groups or messages) must behave exactly as it does now.

Right now, RecognizeSegment sends every X12 or EDIFACT record to RecognizeInSequence. That function finds the candidate id and walks the table rows the way WalkRows does. It handles every case the format allows: HL level choices, GS and UNH restarting the sequence, loop passes, repeat and sequence errors. Most records need none of that. They name a segment with one obvious row, which is either ahead of the current row or the current row again. Paying for the general walk on each of them is the cost I want to cut.

I don't want to restructure RecognizeInSequence itself, because its error paths are delicate. I'll add a narrow step in front of it that either settles the record completely or returns false having touched nothing. It must not change state until every check has passed, so the general path can take over cleanly. Callers choose it through a recognition flag, so it can be switched off. Comparing output with it on and off is also the simplest way to check it.

To keep the step cheap, I'll work out in ReadSegmentIndex whatever doesn't depend on the record. For each segment I'll record whether it can take the short step. That needs rows, no anchored rows (those are the HL choice), and no longer id that begins with this one, so a shorter candidate can never hide a longer match. I'll also mark GS, HL and UNH, because those restart or choose by level and must always go the long way. For each row I'll store its position in its sameParent list, found with lower_bound since those lists are in table order. Then a new loop pass clears loopUses from that point on without searching. I'll also store whether its LEVEL/ANCHOR cell starts with "@" but not "-@", which is the marker that bars the rows before the current one.

The checks themselves follow the comment I'll write on the step. The first counting candidate must name a segment whose first row r takes the record without error. If r is after the current row, it goes ahead. If r is at or before the current row, several things must hold. The REPEAT cell must be a number, and uses plus one must not exceed it; for a loop's first row, the count starts from zero, since a new pass clears it. A loop's first row also needs the loop row r−1 to have a numeric repeat and room for another pass. An earlier row must have been used before, must not be barred, and must either start a new pass or share its parent with lastLoop. Any failure returns false before anything is written.

Once the checks pass, the updates have to match the general path exactly. A loop's first row clears the counters of its sameParent rows from passFrom onward, then bumps its own use and the loop row's use, adding both to totalUses. Then it sets currentRow and lastLoop, calls TakeRow, and sets segmentUses, loopCount and loopMaximum. For a row with no parent, the loop values become zero and one. Otherwise they carry over the current loop's values, except that a loop's first row takes the loop row's new count and its REPEAT as the maximum. The flag on the recognition state has to exist and probably needs a default and a way to set it, which I still need to check.

Tests should run the same X12 and EDIFACT inputs with the short step on and off, and require identical recognized rows, counters and diagnostics. The inputs should cover plain forward steps, repeats reaching and exceeding REPEAT, new loop passes and exceeding the loop maximum, and returns to earlier rows both inside and outside the current loop. They should also include "@" and "-@" barring, ids that are prefixes of other ids, unknown ids, non-numeric REPEAT cells, and HL, GS and UNH records.